Sentence execution and sentence parsing reach for the global session deep inside their helpers. That hides which session's window and diagram they act on, and it makes them hard to drive against a chosen session. The session should be passed in explicitly from the callers, and behaviour should stay the same.

Today ImportSentences calls sentenceexecution::Execute with just the sentence, and HighlightSentence calls SentenceParser::ParseSentence with kind, verb and sentence. Underneath, helpers such as DropShapes, Apply, GlueFan, MarkStoredState, MarkNotComprehensive, SetPartCardinality and the boolean/state resolvers each call TheSession() themselves. They do this to get the current window, currentDiagram or lastDiagram. I am threading a SystemSession reference down those chains instead. Resolvers that only read currentDiagram take it as const. The ones that fetch CurrentWindow take it non-const.

At these two top-level call sites in this file I still pass TheSession(), so the observed behaviour should not change. Each entry point should now read one session object from the outside in, rather than re-fetching the global in many places. Execute's and ParseSentence's signatures and every caller elsewhere have to change in step, and any remaining TheSession() uses in the sentence code still need a look. A test should run an import and a highlight and confirm that the shapes drawn and highlighted match what they were before. It should also check that the early returns when there is no current window still hold.